Moving a file into place can silently overwrite whatever already sits at the destination name, including another file the user cares about, or fail confusingly when the name is a directory. We need a move that refuses to clobber an existing name and says so distinctly. It should still work on file systems without native support for this, such as some network and FUSE mounts. We also need a plain replacing move and a way to tell whether two paths are the same file.

Today a rename through plain rename() replaces an existing target without warning, so any code that publishes a file under a chosen name can destroy data if the name was taken between the check and the move. Checking existence first and then renaming leaves a race window. I want the kernel to do the check. On Linux, renameat2 with RENAME_NOREPLACE does that atomically, so I call it through syscall, guarding for SYS_renameat2 at build time and defining the flag if headers lack it.

When renameat2 reports EINVAL, ENOSYS or ENOTSUP, the file system or kernel can't do it, and I fall back to link() followed by unlink(). link() refuses an existing name, so that keeps the guarantee, but it only works for non-directories, so I lstat the source first and report a plain failure for directories. If the unlink of the source fails, I remove the new link so we don't leave two names behind. Callers need to tell "name taken" apart from other errors, so EEXIST and ENOTEMPTY map to an Exists result and the errno is carried along. A replacing rename and an inode-based sameFile helper round it out.

The test in this file should pin down the main cases. Renaming onto an existing file reports Exists and leaves the target's contents intact. Renaming onto an existing directory also reports Exists. A rename to a free name succeeds and the source is gone. Renaming a source that no longer exists reports Failed. sameFile separates distinct files. The replacing rename overwrites the target with the source's contents.